When the stamping sandbox cannot read its certificate or key, the error always says the file was not found. Often the file is there: it may lack read permission, or a folder may sit at that name. The operator then hunts for a file that already exists. The message should say "not found" only when the file is truly missing. Otherwise it should say the file could not be read and give the system's reason. The "service not available" message should present the requested name in the project's usual shown form. All messages should remain UTF-8.

Today `readCredentials` loads `pac.cer` and `pac.key.pem` through a small `readFile` helper. That helper opens an `std::ifstream`, copies the stream into a string, and returns only a bool. Every failure, whether at open or mid-read, reaches the caller as the same `false`. The caller then writes "No se encontró …" with the path. The bool drops the one fact the operator needs, which is why the read failed. That is the whole cause of the misleading message.

I want the read to report the errno of the step that failed. iostreams do not expose that reliably, so I'll switch to `fopen`/`fread`/`ferror` in a `readWholeFile` that returns 0 on success and an error number otherwise. I clear errno before opening. If `fopen` fails without setting errno, I fall back to `EIO`, so the caller never gets 0 for a failure. The same fallback covers a read error flagged by `ferror`. A folder at the name matters here. On some platforms opening a directory for reading may succeed, with the failure only appearing at `fread`. So the post-read `ferror` check is what turns that case into a real reason instead of an empty "certificate". The buffer loop appends in chunks and the file is always closed.

A separate `unreadableMessage` builds the text. For `ENOENT` it keeps the "No se encontró … : path" wording, because a missing file is an install or build fault and the old message was right for it. For any other error it says "No se pudo leer …", then the path and `systemReason(error)` from `messages.h`, so it matches how the rest of the project words OS reasons. I need to check that `systemReason` takes an errno-style int. Keeping one function for both the certificate and the key keeps the two messages consistent. If the key read fails partway, I call `crypto::wipe(pem)` before returning. That way partly read key bytes don't stay in the string.

While I'm here, the non-ASCII literals become explicit UTF-8 escapes ("\xC3\xB3", "\xC3\xA1"). The bytes then no longer depend on the source file's encoding or the compiler's execution charset, which matters since messages are UTF-8 everywhere. In `makeStampingService` the unknown service name is caller-supplied. It should go through `shown(name)`, probably so it is presented the same way other user-provided values are in messages. I should confirm what `shown` does before relying on it.

Tests should pin down several things. A missing `pac.cer` still yields the "No se encontró el certificado" message with the path. A directory created at `pac.cer` yields "No se pudo leer el certificado", the path, and the system reason text, ending in a period. A missing or unreadable key gets the matching "la llave" wording. An unknown service name reports through the shown form. A valid folder still loads credentials as before.